The profile form does not let anyone see or set a profile's hierarchy (`PrfJerarqu`). New profiles always get 0, and nothing reads the stored value back. Operators need to enter a hierarchy, see it when they reopen a profile, and have saves keep values that other payroll programs wrote.

Right now `StoredProfile` carries only the data, the correlative and the directory group, so reading a profile drops `PrfJerarqu`. `PGRABAPE` adds new profiles with a literal 0 for it. On an update it sets `PrfDatos` and `PrfGruLDAP` and never touches `PrfJerarqu`. The fix is to read `PrfJerarqu` into a new `hierarchy` field on `StoredProfile`, and to give `PGRABAPE` a trailing `std::optional<int>` that defaults to nullopt. I prefer this to a plain int because it keeps every existing caller compiling. It also keeps a caller that doesn't know the value from overwriting it: an update stores the value only when one is given, and an add falls back to 0.

The form input needs a hierarchy field, and `WABMPERF` has to pass it through. The form should accept the full 16-bit range, -32768 to 32767, and refuse anything outside it. That way a value such as 300, wider than the list's two digits, survives a save of the unchanged form. Tests should cover these cases:
- an entered value comes back;
- an externally written 300 survives a form save and a bare `PGRABAPE` write;
- 40000 is refused with the range message, and the stored value stays unchanged.